The main game window should sit with its outer frame, caption included, in the top-left corner of the screen. Today only its client area is placed there, so the window manager's decorations may push the visible window off the corner. It should stay tucked in whatever frame the window manager adds.

Today Form_Load calls move(0, 0) and then show(). Qt's move positions the window by its frame, but before the window is first shown the window manager has not framed it yet. Whether the frame really lands at the corner then depends on the window manager and on the size the window has when it is mapped. The layout may still resize the window after show, and that can shift it too. So I activate the layout first, which gives the window its final size before it is shown. After show() I ask whenFramed for a callback once the frame margins are known, and then use moveFrameTo to put the outer frame at (0, 0) by those margins.

This follows the pattern the pay sheet centring and the about box height are moving to, so the main window, the pay sheet and the about box handle the late frame the same way. The main window needs no new member, because the corner never changes. If the frame never arrives, the plain move(0, 0) still stands. A test could pass known margins and check that the client geometry starts at (left, top).